The list box unit tests cover more than we mean to keep supporting. Besides sorted insertion, the LB_ messages, single selection, type-ahead and the scroll bar, they pin extended selection with Shift and Control, multiple selection toggling, and owner-drawn painting limited to visible items. The other control test files are being cut back the same way, to what the dialogs actually use. Please drop the list box tests that go beyond that scope and make the file's header comment describe what is still covered, so the suite tracks only behaviour we intend to keep.

The list box file currently has three tests outside the core single-selection path. ExtendedSelectionWithShiftAndControl builds an LBS_EXTENDEDSEL list, Shift+Down twice from a click on item 1, and expects LB_GETSELCOUNT to be 3 and LB_GETSELITEMS to return 1 through 3. It then control-clicks item 0 for a count of 4, and checks that a plain click on item 4 leaves only that item selected. MultipleSelectionTogglesEachClickedItem uses LBS_MULTIPLESEL and checks that clicks toggle items. OwnerDrawAsksTheParentForVisibleItemsOnly fills an LBS_OWNERDRAWFIXED list with 500 items and counts WM_DRAWITEM notes after a repaint. It expects more than zero and no more than 100, the height the list is created with, divided by the item height, plus one.

The file's opening comment lists "painting only what is in view" among its subjects, which is the owner-draw test. The other control files are being trimmed in the same direction. The combo box file narrows to drop-down list combos "the kind the file and print dialogs use". The static, button and scroll bar files lose tests for behaviour their headers no longer claim. So the aim is to keep the unit tests on what the common dialogs need, and leave the rest to the conformance tests or to nothing. Multi-select and extended-select list boxes, and owner-draw list boxes, probably fall outside that. I have not checked whether any dialog here creates one, and I should do that before deleting these tests.

I prefer deleting these tests to keeping them and marking them disabled. A disabled test in the file would still suggest the behaviour is a goal, which goes against the narrowed scope. Rewriting them to assert less would also keep styles in the suite that nothing needs. The sorted insertion, finding, selection messages and the selected items' buffer are already covered by the conformance file named in the header. That coverage stays whatever happens here.

The remaining tests must not lean on anything these three set up. They each build their own list through the fixture's List helper or Create, so removing them should not change the others. SelectionIsDrawnInHighlightColours still checks painting of the selected row. The header should now list only sorted insertion, the LB_ messages, mouse and key selection with notifications, type-ahead and the window scroll bar. Its parenthetical pointer to the conformance file stays as it is.

Elsewhere the same scope change touches the static tests (SS_NOTIFY clicks and SS_BITMAP) and the scroll bar tests (tab-stop focus, horizontal bars, thumb dragging, disabled arrows), each with its header adjusted. The button tests lose the plain check box and push button cases, and the auto check box test shrinks to the second click clearing it, since the conformance tests already cover the first click. The combo tests drop the CBS_DROPDOWN edit and CBS_SIMPLE tests. The button-drop test switches to CBS_DROPDOWNLIST so it still runs against the kind that stays in scope. I should check that the fixture helpers these files used, such as Post and VScroll, are still used somewhere, or at least still compile without warnings.

No new test is needed for a pure reduction. What the remaining list box tests should still pin down is single selection by click and arrow keys with LBN_ notifications, the prefix cycling of type-ahead, and the scroll bar tracking the item count. I'll rebuild and run the controls suite to confirm the file still compiles and nothing else referenced the deleted cases.